When the dictionary's words are used as a further word list after the second list, they do two things at once: words of the frequency list that the dictionary also has become confirmed, and words no list has are added. A count of 0 means "confirm only", so there is no way to add dictionary words without also confirming. I want adding and confirming to be chosen separately, and the group filter to apply to both. The tests should also cover which words a group selection yields and which group names are rejected.

Right now `MergeSecondList` always marks a known word as confirmed when it is not `secondListOnly`, and adds missing words only when `floorFrequency` is above 0. The train command uses -1 to mean "dictionary words off", and 0 to mean "confirm but add nothing". The only way to add dictionary words is therefore to confirm them as well, because both effects come from the same call.

I'll give `MergeSecondList` a `confirms` flag that defaults to true. The sc.dict call keeps its current behaviour, and only the dictionary call passes the user's choice. I could instead encode the choice in the floor value, for example with a negative floor, but that is the same coupling that causes the problem. A separate confirm-only function would duplicate the index lookup. On the command line, `--supplement-classes-words` will then require at least 1, and a new `--supplement-classes-confirm` switch handles confirming. Either option needs `--supplement-classes`. The word-groups option becomes valid with either one, and the help text has to describe all of this.

Some edge cases need care. A word that only the earlier second list supplied stays unconfirmed whichever way the flags are set. A word that is already listed keeps its frequency. In the supplement test I'll run a floor of 0 with confirming, a floor of 3 without confirming, and a floor of 3 with confirming. Here I also want to pin down what `DictionaryWords` gives back for a set of groups. With no groups it returns every word. With "place" it returns the county and the entry that points to it. With "none,verb" and with "person,other-name" it returns the expected subsets. No returned word is flagged `secondListOnly` or `confirmed`, and the words come in the order of the dictionary's GBK keys. Finally, `ParseGroupNames` should reject an empty string, an unknown name, and a leading or trailing comma.